The report window that shows MEMandNAMES.txt always opens 42 character cells wide. That is narrower than some of the report's column headings, so a heading wraps: "Sub#" shows with "or:" on the line below it. The window should open wide enough to hold the longest heading on one line, so every column reads whole and the report's layout holds together.

In showwindow the WINDOW statement gets its numeric options from a fixed array: a handle cell of 0, Width 42 and Height 0.8. The file name is the title, and the font is the text windows' slot that SETFONT sets first. The width is a constant, and nothing ties it to the text the report writes. Any heading in `headings` longer than the width wraps, which is where "Sub#" over "or:" comes from. I want the width to come from the data. I'll loop over `headings`, take the largest size with std::max, and set Width to that plus one cell so the last character doesn't touch the edge. That needs <algorithm>.

Measuring in pixels with GETTEXTPIXELS, or in font cells with GETTEXTWIDTH, would track the font more closely. But the report is probably laid out in character columns, and the width is already given in cells, so a character count fits. That is worth checking if the slot's font turns out to be proportional. A test should open the report and check that the longest heading sits on a single line in the window, with no wrapped heading.